The PSTricks export breaks when the bitmap/EPS directory field holds a path with a double quote or other awkward characters. The path is pasted raw between quotes into the fig2dev option string. It should reach fig2dev intact, and be quoted the same way as in the other export formats.

Right now PstricksOptions::fig2devOptions builds the -p argument by hand. It wraps ui->pstricksBmEpsDir->text() in literal double quotes and does nothing about quotes or backslashes inside the text. A directory name with a quote in it ends the argument early, and the rest spills into following options. The metafont, metapost, EPS, paper-page and two-part option builders do the same ad-hoc wrapping. They are being moved to a shared quotedOption helper declared in export/exportrun.h, which goes with the new ExportRun path that turns the option string into a fig2dev argument list. So here I include that header and call quotedOption for -p instead of keeping a local quoting rule. A separate local helper would drift from whatever splitting ExportRun does. The empty-field check stays as it is. A test should check that a directory holding spaces, a quote and a backslash comes back as one unchanged argument after fig2devArguments splits it.